In the host simulator, Requests() only reports a connection's request once the whole connection has finished. A test cannot check what the client sent while the host is still answering or holding the connection open, for example during a slow or hanging scenario. Requests() should report each request as soon as the host has read it. Connections() and WaitConnections() should still count only finished connections.

Right now Handle reads the request into a local string and appends it to requests_ only in the final locked block, after the scenario runs and the close is traced. Connections() and WaitConnections() simply use requests_.size(). So requests_ does two jobs: it is the request log and it is the finished-connection counter. That coupling is why the request is held back until the end. If I push it earlier, the counts would change meaning.

I'll split the two. A separate connections_ counter is incremented in that final block, next to closed_by_client_, and Connections() and WaitConnections() read it instead. The request is pushed under the mutex right after ReadRequest, before the kReceived trace and the scenario switch. The reset-without-reading path never reaches ReadRequest, but it used to record an empty entry. To keep Requests() aligned with connection order, I'll push an empty string for kReset in the final block.

The header comment on Requests() needs to say that requests are recorded before the host answers. A test should hold a connection in a delaying scenario and check two things: Requests() already contains the request, and Connections() is still zero. A reset connection should still appear as an empty entry.